The update library lives in a bare top-level `update` namespace, unlike the rest of the project under `ashvelins`. Its `Updater` class also shares a name with the desktop application's own updater, so "updater" means two things. Callers and tests need an unambiguous name.

Today the library declares `namespace update` and exposes `UpdaterBuilder`, whose `build()` returns an `Updater`. In its header comment the caller starts with the builder and then calls `Updater::check`, which fetches the manifest. That object only asks the configured server whether a newer release exists. Downloading, verifying and installing belong to `Update`. So `Checker` and `CheckerBuilder` describe the roles better. Folding the namespace into `ashvelins::update` follows the project's convention. It also makes `update::` from desktop code that already sits inside `ashvelins` resolve to the library, and probably lets the desktop side name its own module `app_update` without confusion.

This fixture header has to follow both moves. Its namespace becomes `ashvelins::update::testing`, and its `builder()` helper returns and constructs a `CheckerBuilder`. Its arguments and the User-Agent header stay the same. Every test that builds through the old name needs the rename: the install tests, the check tests and the desktop config test. `using ashvelins::testing::TempDir` still resolves inside the new namespace. Any other includer of this fixture still needs a look. The existing tests are the pin: they must compile and pass unchanged apart from names.